The conference relays every stream to every node, with no control over who talks or for how long, and no way for a node to hear itself. Operators want an optional one-talker rule with a maximum over length, and an echo test answered on a configurable call sign (OneTalker, MaxOverSeconds, EchoCall). All three stay off by default, and the relay behaves exactly as today when none is set.

Today the server struct holds the conference, the D-PRS state, the operator controls, the stream log and the table echo. Nothing there can hold the floor rules or the echo test. The new settings OneTalker, MaxOverSeconds and EchoCall need state that lives as long as the server, next to the conference they act on. So I add a conference_rules member for the floor, an echo_test member for EchoCall, and a relay_rules member holding pointers to whichever of the two is on. With none configured, relay_rules stays empty and the relay consults no rule at all, so the default path is unchanged. I prefer these pointers to flags checked in the relay, because they keep the rule logic out of the conference.

I also pull in the headers for these types, plus the dispatch header that probably declares relay_rules. In start-up, start_rules fills the pointers and passes the stream log only when LogStreams is on. Tests should pin down that no rules run by default, that MaxOverSeconds alone enables the floor, and that an EchoCall longer than 8 characters is refused.